The comment describing what `textureFor` does currently sits above `isOpaque`, so `isOpaque` looks as if it returns a texture and `textureFor` has no explanation. The file also closes and immediately reopens an anonymous namespace for no reason. Clean this up so the file reads correctly.

Right now the comment about the texture for one draw being made or re-made when the context or pixels change sits directly above `isOpaque`. That function only loops over every pixel of a `TPixmap` and returns true when all of them have full alpha. The comment really describes `textureFor`, which looks up the frame's `TTextureSlot` and compares pixel versions. It was probably left behind when `isOpaque` was inserted between them. I'll give `isOpaque` its own short comment saying that a fully opaque picture needs no blending, and move the texture comment back above `textureFor`.

Further down, after `finishOffscreenFrame`, an anonymous namespace closes and a new one opens just to hold `dropFrames`. I'll put `dropFrames` inside the existing namespace and close it once, just before `SetFrameDropping`. Linkage stays the same, because the flag stays file-local either way. Nothing changes in behaviour, so no new test is needed beyond checking that the file still builds.